The L2 decoder returns its envelope-or-error through its own hand-written result class. That class copies the accessors of the shared Result line for line, only because Result can carry nothing but the general Error type. The decoder's structured DecodeError, which callers compare and inspect, does not fit in it. The shared result type should work with a module's own error type, so the decoder and any similar module stop keeping parallel copies that can drift apart.

Today Result<T> stores a std::variant<T, Error>. Its error constructor and its three error() overloads are typed on Error. The Result<void> specialization holds a plain Error member and a failed_ flag. The decoder needs to return L2Envelope or DecodeError, so it has its own DecodeResult with the same ok(), bool conversion, value(), operator*, operator-> and error() set, hard-coded to those two types. The duplicate exists only because the error type is fixed.

I'll add a second template parameter E that defaults to Error. Every existing Result<T> and Result<void> then means the same type as now, and no call site changes. The void specialization becomes a partial specialization on Result<void, E>. Since E might not be Error, I'll value-initialize err_, so a default-constructed success never leaves a scalar or aggregate error type holding indeterminate values. E still has to be default-constructible there, as Error already is. I'd rather widen the one template than write a Result for decode errors, or wrap DecodeError inside Error, because wrapping would lose the fields that DecodeError's defaulted operator== compares.

The decoder header then reduces its class to an alias, DecodeResult = Result<L2Envelope, DecodeError>, and includes the shared result header. Callers that use envelope.error().text should compile unchanged, but that is worth a build check. The header comment needs a small edit to mention the pluggable error. A test should check that Result<T> still defaults to Error, that a Result<T, DecodeError> round-trips both the value and the error, and that a default Result<void, E> reports ok().